OverlapAdd and MultiOutOverlapAdd each carry their own copy of the same block-feeding loop: slice the input to what the ring can take, write it, then handle every completed frame. The copies can drift apart. The slicing logic should live in one place, so that both classes keep the stream intact for blocks of any length.

Today OverlapAdd::feed loops while samples remain. Each pass it takes the smaller of numSamples and analyser.getWritableSamples(), writes that slice, advances the pointer, and then drains analyser.nextFrame(), handing each spectrum to every processor. MultiOutOverlapAdd::feed repeats this loop exactly, except that it calls synthesise() per frame. The slicing is what keeps an oversized block from overrunning the unframed samples, so it belongs to the analyser, not to each caller. I'm moving it into a templated feed on the analyser that takes a per-frame callable. A template avoids std::function allocation and keeps things real-time safe as long as the callable is. The analyser header needs <algorithm> for std::min.

Here the lambda captures this and loops over processors with analyser.getSpectrum(). Behaviour should be unchanged. That includes a zero-length block doing nothing, and frame order still following the write order. A test should feed one block much larger than the ring and compare the output against the same signal fed in small blocks. It should also check that the number of frames delivered matches.